When a user marks one of their own files read-only, such as a print layout, a settings file or a printer defaults file, a save should not quietly replace it. The save should be refused just as it is for a file the user cannot write. The file should keep its bytes and its mode, and it should not be taken away by a backup cycle. The user should get one clear "it is read-only" error.

Saves go through a staged replace. Probably a temporary file is written beside the target and renamed over it. Because the folder is writable, the rename succeeds even when the target's own mode forbids writing, so the user's read-only mark is probably ignored. The fix belongs in the shared save path. Every caller then refuses alike: context files, user settings and registry hives, and the printer defaults file. This is better than adding a check in each caller. The check has to use the mode bits, the owner's write bit for the owner and the others' bit otherwise, and not the super-user's override. It must follow links and report "it leads to ..., which is read-only". It also has to run again at commit, because the mark can be set after staging. Outputs that use the Replace mode are exempt.

For the context file test, I save a print layout and backdate its modification time so a backup cycle would be due. Then I chmod it to 0444, change a value and save again. The test should pin down these results. Save returns false. The bytes and mode 0444 are unchanged, and the folder holds only PRINT_Sheet.kvx. Exactly one error is raised, number 70, with the text "Cannot write <path>: it is read-only". changed() stays true.